The event codes and source marker that handlers post are defined as raw hex literals in this server header. Clients have to duplicate those values themselves, so the two copies can drift apart. The values should have a single authoritative definition that both clients and the server use.

Right now this header defines EVENT_CODE_BASE as 0xDEAD0000, CODE_UNREGISTERED as 0xDEAD03E7 and SOURCE_MARKER as 0xABCD0000 as plain literals. The handler implementation builds each event code by adding a class number to the base. A client that decodes those events needs the same numbers, and today nothing ties its copy to this one. I'll make the client-facing events header in kqvxi the single home for these values. This header will include it and alias its three constants to the KQVXI_ macros. I'm keeping the names rather than deleting them because existing server code, such as HandleSource OR-ing in SOURCE_MARKER, probably still uses them. Keeping them means no call site has to change.

The handler file should also stop doing its own arithmetic on the base. It will derive its codes through KQVXI_EVENT_CODE instead, so the class-to-code mapping lives in one place. The aliases only keep the values identical if the macros really expand to the old numbers, so that needs checking. A test should pin EVENT_CODE_BASE, CODE_UNREGISTERED and SOURCE_MARKER to 0xDEAD0000, 0xDEAD03E7 and 0xABCD0000. It should also assert that KQVXI_EVENT_CODE(n) equals the base plus n for the classes in use. That way any drift in the shared header fails loudly.